Per-timeline state such as dialog records, modes, prepared hashes and caches has no reliable key. Slot ids start again at 1 after New Job, so state from a closed job can be taken for the new one. Each timeline, Primary or picture replacement needs an identity that is never reused within the process.

Right now, anything that belongs to a single timeline can only be keyed on a slot id. Those ids come from next_slot_id, and reset_for_new_job sets that back to 1. So a dialog record or cache entry made in the old job can match a slot in the new one. Other events also replace the timeline without changing any slot id: install_import_result, install_working_timeline, activate_timeline_slot, mark_current_as_primary and load_job. I want one counter on App that changes at every one of these points and never goes back to an earlier value.

I keep the counter process-wide, as a static atomic that begin_timeline_generation increments. A counter stored on the App would start over with each new_app, so a fresh App (after New Job, or a test's second App) could repeat a value. new_app calls begin_timeline_generation, and each replacement site calls it before store_current_timeline and refresh_primary_timeline. Code that keys on this value still needs to be moved to it. Tests should check that every listed operation changes the value, and that two Apps from new_app never share one.